When the viewer is launched from a game frontend, there is no way to make it close by itself after a set time, or on any key press. It also cannot open on a chosen screen or step through sections by itself. Frontends need these to show manuals unattended, both from the settings file and from the command line.

The Viewer state now holds view flags, controller inputs and Rotate, but nothing for frontend use. I want four values on it: Seconds (0 means never end), AnyKey, Display counted from 0, and CycleSeconds (0 means never). They come from [Settings] Seconds, AnyKey and Display, and from the options --seconds, --any-key, --display and --cycle. Settings reading caps Seconds at 32767 and Display at 255. Keeping them on Viewer, next to Rotate, lets the event loop and DumpState read them directly.

The countdown needs its own small state. It holds running and paused, because a key pauses it and the next key lets it run on. It also holds total_ms and left_ms, and a counted_at clock stamp so that left_ms is brought up to date only when the loop looks at it. That avoids counting ticks, which would drift. All the values but Display default to off; Display defaults to 0, the first screen. A test should pin the dumped Countdown: null when the countdown is not running, and otherwise left_ms, paused and the bar width.